The fuzz harness that checks the --show mode of brenvo-pack against the program's start-up parse reports false mismatches. The comparison should use the same package bytes in both places, so a trap means the two really disagree about whether a package is usable.

The harness builds `block`, constructs `package::Package p(block)` and calls `p.Parse()`. It then passes that same `block` to `pack::DescribePackage` and traps if `usable` differs from `parsed.ok()`. According to the comment I am adding, start-up parsing writes terminators into the block it parses. If so, `DescribePackage` is handed bytes that the parse may already have changed. The real `brenvo-pack --show` reads the file fresh from disk, so it judges the block as it was packed. When the two verdicts differ here, the cause can be that mutation rather than a genuine disagreement. I should confirm that `Package` writes into the caller's buffer and does not parse a copy.

The fix is to copy the block into `asPacked` before constructing `Package` and give that copy to `DescribePackage`. I could instead copy inside `Package` or make parsing non-mutating, but that changes program behaviour and is outside the harness's purpose. The harness only needs to reproduce what each tool sees. The check should still trap on any real disagreement. A block whose verdict depends on bytes that parsing overwrites is a good input to keep in the corpus.